A timer callback that runs during Disable cannot call AddTimer: it has to be avoided, and the header comment warns callers off it. It should be allowed and simply be refused, the way any add after Disable is. Adders also contend with the timer thread more than they need to. They share the timer lock with a whole pass, and a channel's adders keep waiting on a distribution of new timers that unlocks only every tenth entry. Arming many timers at once should not be held up by the timer thread. No added entry may be lost or left behind when Disable races with adders.

Today AddTimer takes m_timerLock shared, checks m_running and the channel index, and only then takes the channel's incoming lock to push the entry. Enable, Disable and destruction take m_timerLock exclusively. So a callback run by Disable that calls AddTimer tries to take the shared lock while its own thread holds it exclusively. The header comment forbids that case instead of handling it. On the timer side, DistributeNewTimers holds the channel lock while it pops entries one by one and places each on the wheel, the far list or the due list. It drops and retakes the lock every ten entries so adders can get in. A burst of adds still waits out most of that work.

I want AddTimer to stop touching the timer lock at all. It takes only the incoming lock of its channel and reads m_running under it. The argument for correctness rests on ordering in Disable. It clears the running flag and then, through ClearAllTimerEvent, probably locks and empties each channel. I need to confirm that order really holds there. If it does, an adder that takes the channel lock after Disable has emptied the channel sees the flag cleared and is refused. An adder that got in before has its entry swept out by the emptying. A callback run by Disable then just gets false. The channel index check moves ahead of the lock because it needs no lock. I'll put this reasoning in a comment above AddTimer, and update the lock-order note and the AddTimer description in the header.

For distribution, the List already has TakeAll, which detaches the whole chain. Under the channel lock I'll only clear m_incomingPending and take the chain. After the lock is released I'll walk it, so an adder on that channel waits for two stores at most. The periodic unlock/relock then goes away. PopFront has no other user that I know of, so I'll remove it from List and its declaration. The walk has to read e->next before pushing e anywhere, because PushBack relinks the entry. A pending flag raised by an adder after the take makes the next pass pick the entry up, as before.

The placement branch is deep and hard to read inside the loop, so I'll move it into a Place member. Place is used only for entries due after now while running; everything else goes to the due list as today. Its branches keep the same meaning, in an order that reads better. An entry with due at or before m_baseTime goes to the current slot. A delta of kFarMs or more goes to the far list, at the front with m_earliestFarDue updated when it is earlier than the current earliest, at the back otherwise. Anything else goes to the slot computed from m_curSlot plus delta / kTickMs, modulo kSlots. m_wheelCount rises only for wheel placements.

The change keeps the timer lock shared for the timer thread's pass and leaves Enable and destruction alone. An adder racing Enable now depends only on m_running and the channel lock. I think that is fine, but it is worth a check in Enable.

Tests should pin down four things. AddTimer called from a callback run by Disable returns false without hanging. Adders racing Disable on many threads leave every entry either refused or cancelled or fired exactly once, with none stranded in an incoming list. A large burst on one channel is distributed the same way as before, with the same slots, far-list ordering and earliest-far front entry. Entries added while a channel is being taken still arrive on a later pass. The benchmark that arms 100,000 timers should show whether the adders' cost drops.